Today, a debt that claims a balance reduction or a balance in quotas its sheet would never offer, gives a quota count without a quota balance, or names an establishment when its group takes none, gets past verification without complaint. The import criticism catches these on the sheets. The verification should flag the same conditions as pendencies, so that both stages agree on what is invalid.

VerificaDebito already reads the debt's group, receita and periodicidade, and it checks the establishment only for groups "03" and "09". It never asks whether the options set on the debt are ones the sheet admits for that debt. Helpers such as BalancoReducaoAdmitido, SaldoEmQuotasAdmitido and QuantidadeDeQuotasValida live in the debt-conditions header. I am adding a rule there, EstabelecimentoIndevido, and making the cross-criticism use it too, so the two stages cannot drift apart. I will reuse these predicates rather than writing the conditions inline again, and I will record new codes 002910 to 002925.

There are edge cases. The quota check has two sides: quotas claimed but not admitted, or no quota balance while a valid count of 2 or 3 is present. I make these exclusive with else-if. An establishment made only of zeros counts as empty. Tests should turn each flag on for a debt that does not admit it. For the establishment, one test should give an IRPJ debt an establishment and expect 002925, and another should check that an all-zero establishment passes.